The "导出PDF" button on the history curve page writes the whole page image into the PDF, blank areas included. The PDF should show only the rows of the image that hold the chart, its legend and the group label, with a small margin, so the exported document is compact.

Right now the export handler hands `image_` straight to `ExportCurvePdf`. `Redraw` keeps that buffer the size of the widget, so the PDF gets every pixel of the page, including empty space above and below the chart. The painting code knows where it draws the axes, grid and scale labels, the legend and the group label. I can have the history module report that area for a given image size as a rectangle, `history::ChartPicture`, and crop with `image_.copy` of it. Doing the crop in a const `PdfImage()` accessor next to `Image()` leaves the on-screen image untouched. It also gives tests a way to check exactly what the PDF receives without going through a file dialog.

The rectangle spans rows, so presumably full width. It must stay within the image even when the widget is small. The rectangle logic, including `ChartFrame`, `LegendFrame` and `GroupLabelRect`, probably lives in the chart source and still needs writing. A test should check that `PdfImage()` contains the chart, legend and group label pixels, drops blank rows, and that its width matches the image.